Several test files each define their own private helper that turns a text::LineList into a vector of strings so that it can be compared with an expected table. These include the lines-reader tests, the text-file decoding tests, the LineList tests, the web asking tests, the X11 web source and loading tests, and an end-to-end web test. The copies are identical in substance, and they drift only in comments and names. I want one shared helper in the text namespace that every test uses. That way the comparison means the same thing everywhere, and a change to LineList's interface only needs updating in one place.

Today this test file opens its anonymous namespace with a small function, Entries. It takes a const text::LineList&, walks indices from 0 while the index is less than list.Count(), and emplaces list[i] into a std::vector<std::string>, which the file aliases as Lines. Every EXPECT_EQ on a reader result goes through it. This covers the file read at first post, the rewrite after a size or time change, the file recreated after deletion, the file locked while written, the rename-over case, and the late read on a slow mount. The same few lines appear almost verbatim in the other test files I am touching. One of them, in the Windows-side e2e test, spells the return type out instead of using the alias. The one in the x11 loading test names its parameter and local differently.

The cause is simply that each test has its own copy for comparing a LineList with a table. Nothing is wrong with any copy on its own. The cost is duplication, plus the risk that one copy quietly changes behaviour, for example by trimming or by stopping early. If a test then passes, that would mean something different from the same assertion elsewhere.

I want the helper to live in a testing header next to LineList, as text::Entries in the text namespace, returning the same vector of strings. I am choosing a header included by tests over putting it in LineList.h itself. The conversion exists only for assertions, and the production header should not carry it. I also considered giving LineList an operator== against a vector, or a method returning all lines. That would widen the class's interface for the sake of tests, and an operator== across unrelated types reads oddly in production code. A free function also keeps gtest's failure output printing two vectors of strings, which is what makes mismatches readable today.

In this file the work is to include text/LineListTesting.h alongside text/WideText.h. Then I delete the local Entries and qualify each call as text::Entries. The Lines alias stays, because expected values are still built as Lines{...} and std::vector<std::string> is what the shared helper returns. I should make sure the new helper's return type is exactly that vector, or the comparisons stop compiling or compare differently. Calls inside namespace text, as in the web asking test, would resolve unqualified. Qualifying everywhere keeps it uniform, and it avoids any clash if a file-local Entries were ever left behind. The other files follow the same pattern. In the x11 loading test, the call through a dereferenced pointer from LinesOf or loaded.lines still hands over a LineList reference, so nothing changes there.

One edge worth keeping in mind is lines holding unusual bytes. The decoding tests expect Greek text, Windows quotes and a string cut at an embedded NUL. The helper must copy each entry as-is into a std::string and not reinterpret it. That matches what the local copies do with emplace_back(list[i]).

No new test logic is needed. Success is that every existing assertion compiles against the shared helper and still passes unchanged. If I want the helper itself pinned down, the LineList tests already exercise it on splitting, adding and deleting. An empty list giving an empty vector would be a cheap additional check.